The directory code does not match what the project's formatter produces. Includes are grouped differently and the trailing comments in DirectoryStatus sit at a hand-picked column. Every later formatter run therefore adds unrelated whitespace noise to real changes. The directory header should be formatted cleanly, with no change in behaviour.

Right now the header puts boost/asio/any_io_executor.hpp in its own block after the standard library headers. The formatter instead sorts all angle-bracket includes into one group, so that boost header belongs at the top of that group, ahead of cstddef. In DirectoryStatus, the trailing comments are padded to one wide column across all fields. The formatter aligns only runs of consecutive commented lines. Because lastAttempt has no comment, reachable and lastSuccess form one run and lastError and trackedTargets form another, each at its own column.

I am taking the formatter's output exactly as it is, not hand-tuning it, so the file stays stable on later runs. The implementation file gets the same treatment: its boost/asio/post.hpp include moves, and some long expressions are rewrapped. The field names, their defaults and the comment text all stay the same. No new test is needed beyond a clean build and a formatter check that reports no further changes.